When tarnwick-cli's output goes to a reader that exits early, for example `--trace ... 2>&1 | head -2`, the run dies without cleaning up after itself and can leave a temporary file behind. It should instead end with a failure status, leave the target file untouched and remove its temporaries.

Right now RunCli parses the arguments and returns whatever parser.Run() gives back, and SIGPIPE keeps its default handling. So the first write to a pipe whose reader has gone kills the process outright, and no cleanup path runs. Even if the signal did not kill it, a write error to stdout would go unnoticed. Output sits in stdio buffers, and a final flush failing at exit changes nothing. I am ignoring SIGPIPE at the top of RunCli so a dead reader turns into an ordinary write error. Then, when Run otherwise succeeds, I flush stdout and report kExitFailure if the flush fails. A failed run keeps its own status.

Ignoring the signal alone is not enough, because the transfer would keep going with nobody watching. So the event loop (ConsoleHost::DispatchOne) also has to check ferror on stdout and stderr and finish with kExitFailure, which lets the normal teardown remove the partial upload. A test should spawn the CLI with a pipe whose read end is already closed. It should expect exit status 1, the target unchanged, and only db.bin and disk/ left in the directory.